The load mode of the save load tester reads the budget's revision before every single save. The real editor does not do that. It reads the revision once and then saves over the revision its last save returned, reading again only after a refusal. The tester's saves-per-second figure therefore measures a read and a save together, not the editor's actual pattern.

Make the default load behave like the editor. Keep the old read-before-every-save behaviour available behind a `--read-each-save` switch so both measures can be taken. The usage text and header comment should describe both.

Right now each client thread in runLoad loops over its saves. Inside the retry loop it calls ledger->budgetRevision(key) every time, before setting save.FRevision and calling saveBudget. A Conflict StoreError counts a refusal and goes round again, which re-reads. So every attempt, first or retried, pays for a round trip to read the revision. The header comment says the same: clients save "over the revision it read". The Done.seconds field is described as running from the first read to the acknowledgement.

The editor works differently, and that is why the numbers mislead. It keeps the revision that saveBudget answered and saves over it next time. It only reads again after another client has saved in between. To model that, I'll keep a per-thread std::optional<std::int64_t> holding the revision the client holds. It starts empty so the very first save reads. After a successful save it takes the returned revision. On a Conflict it resets, so the retry reads fresh. I prefer the optional to a sentinel like -1 or 0, because revisions run 1, 2, 3 and empty is clearer than a magic value. A single bool readEachSave in Options forces the read on every attempt, which keeps the old measure under a flag. The condition is simply "read if nothing held or the flag is set".

Parsing needs care. The existing loop assumes every option takes a value and errors with "needs a value" when the next argument is missing. The new switch is valueless, so it has to be recognised and skipped with continue before that check. The usage text gains a line for it, and the header comment and the seconds comment are reworded. Timing still starts at `began` before the retry loop, so seconds now covers the save plus whatever read it did. <optional> has to be included.

On edge cases: the held revision is per thread, while several clients share a budget. A stale held value after another client's save simply produces a Conflict. The reset then makes the retry read again, so correctness checks are unaffected. Revisions should still run without gaps, because each accepted save was given the then-current revision. With one client per budget, there is only one read per thread for the whole run. Refusal counts will likely rise in the default mode, since held values go stale more often than fresh reads do. That is expected, not a fault. Crash mode is untouched here, but it probably deserves a look in case it shares the same save loop.

A test should run load in both modes against a fresh ledger and confirm the history checks pass either way: every save's figures under its revision, contiguous revisions per budget, and whole stored periods. It should also confirm that `--read-each-save` is accepted as the last argument without a "needs a value" error, and that refusals still lead to a successful retry.